The scripts page has no way to stop the copy, save, print and view-source keyboard shortcuts. It also cannot put an attribution line after text copied from a protected page. Users want both options. The attribution wording should be editable, filtered like the right-click warning, and saved with the project.

Today the ScriptsPage header declares the script checkboxes, the right-click warning box and its warning label, and the info label. The page offers eight scripts, and only the right-click block has extra text tied to it. To add the shortcut block and the copy attribution, the header needs an "Attribution" label, a line edit and a third warning label. I'll mirror the existing right-click warning pattern instead of inventing a new one. The edit is filtered by the same TextRuleValidator rule and shows the same " \ \" or ' not allowed" text. Its setup goes in a private setUpAttribution helper so the constructor stays short. The label is the edit's buddy, so it greys along with the box.

The edge cases are these. The box is enabled only by its own script, not by the clipboard block. The text stays when the box is disabled. The default reads "Source:". Project load and save need to round-trip the attribution. frmMain needs to focus the box when a run is refused because the attribution is not script-safe. A test should cover the enable state, filtering with beeps, the value reaching fill, and the text being kept.